Two of the session benchmarks, the history tick and the day-long trend paint, each build the same data by hand. That data is the program's read collection, with every block resized to hold a single reading. The two copies can drift apart, so one benchmark might end up measuring different input without anyone noticing. I want that preparation written once and shared by both benchmarks. What they measure and how they report it should stay exactly the same.

Today BM_HistoryTick and BM_TrendPaintDay each build a TQuietView and a TProgramSession with an empty argument. Each then takes the result of session.Thread().ReadCollectionItems(0) and loops over the blocks. For every block the loop sets DataCount to 1, sizes Data to DataSize zero bytes and gives TimeStamps one 0.0 entry. The two loops are identical line for line. Neither benchmark changes this setup before its own timed work starts: one ticks in patterned values, the other runs a day of passes from a fixed start time.

I'll move the loop into a small free function in the same file that takes the session by reference and returns the prepared vector. It goes just above BM_HistoryTick, so both benchmarks can see it. It returns by value, so each benchmark still owns and changes its own copy, as it does now.

I'm not pulling the view and session construction into the helper as well. A TProgramSession takes the view by reference, so the view has to live as long as the session. Keeping both in each benchmark's scope avoids any lifetime questions.

The helper keeps the same int-to-size_t cast on DataSize, so how Data gets sized does not change. No other code should need to change. There is nothing new to test: the check is that both benchmarks still build, run and report numbers comparable to before.